Attaching a korvic board can hang or go wrong on files that are not what they claim to be. Today, reading korvic_cfg.dat blocks on a FIFO whose writer never comes. Character devices and sockets are accepted as configuration. Any regular file large enough is mapped as a register window. The register descriptor is also inherited by child processes, and it can land on 0, 1 or 2 when a standard stream is closed. The wanted behaviour: refuse files that cannot be a board or a configuration, never block indefinitely, keep the device out of child processes, and report each refusal clearly.

Right now read_settings opens the configuration and reads it. Only a directory (EISDIR) and a file over 64 KiB (EFBIG) are refused, so a FIFO without a writer blocks it for good, and a device or socket is read as if it were text. The Board constructor opens mem_path read-write and maps 512 bytes. A regular file shorter than the window gets ENXIO, but a regular file of any adequate size on disk is mapped as if it were a board. The bridge path follows the same rule at 128 bytes. The descriptor is not close-on-exec. If stdin, stdout or stderr is closed, the register device can become descriptor 0, 1 or 2, and ordinary output would then go into the registers.

I plan to open the configuration without blocking. I will read a pipe or FIFO with poll() against a deadline, kConfigWait, which is 1 s, and report ETIMEDOUT when it runs out. Devices and sockets get EINVAL. On the register and bridge side, I will fstat the open descriptor and accept only three things: a character device, a sysfs PCI resource file, or a file in memory of exactly the window's size. On Linux I can tell these apart with statfs magic numbers. Anything else gets ENODEV with a "device is ..." message. A descriptor of 0–2 is refused with EBADF. I judge the descriptor after opening it rather than checking the path first, so the file cannot change between the check and the open.

The C API docs for init_847 and fd (-1 after a refused open) need updating too. The tests have to cover several cases. A short file in memory, for regs and for the bridge, must now give ENODEV. A disk file must be refused, and that case is skipped when the test directory is itself in memory. The register descriptor must carry FD_CLOEXEC.